When a processing round contains units of very different sizes, large units can be picked up late and end up running alone on one core while the others sit idle. The round should finish sooner by having cores stay busy until the end, without changing any results.

Right now each round hands its units to parallelFor in the order they appear in round.units. Each unit covers an index range from begin to end, and these ranges can differ a lot in size. If a big unit comes late in that order, it starts after the small ones are done and becomes the tail of the round. The usual fix is longest-first scheduling: I build a permutation of indices and sort it by unit size, end minus begin, largest first. Inside the lambda I map the loop counter k back to the real unit index i. That way results[i] still lands in the same slot, so everything downstream keeps its order and nothing else has to change.

I use stable_sort so that units of equal size keep their original relative order. I keep round.units itself untouched rather than sorting it in place, because other code probably refers to units by index. I should confirm that parallelFor actually starts work roughly in index order, since the gain depends on that. A test should check that the results are identical with and without the reordering, including rounds with equal-sized units and with a single unit.